The ODBC table list does not always name tables so that they can be used again. On a database that folds unquoted names, such as PostgreSQL, a table created as "Orders" sits next to a table called orders. The list shows both as bare names, so picking "Orders" into a configuration quietly reads orders instead. Every entry the list offers should lead back to the table it names.

Today QuoteOdbcName wraps a name part in double quotes only when it holds a blank, "$", "-", "." or a double quote, or when it begins with a bracket or backquote. The rule ignores how the database folds names written without quotes. So ListOdbcTables hands back Orders unquoted. When that string is parsed again, the name lookup folds it to orders on PostgreSQL, or to ORDERS on a database that folds to upper case, and the wrong table is found. The fix is to ask the driver for SQL_IDENTIFIER_CASE and also quote any part whose folded form differs from its text. The folding logic already exists as a private fold helper beside ParseSqlName, so I'll export it as FoldSqlName and reuse it rather than copy it. QuoteOdbcName gets a folding parameter that defaults to nfAsWritten, so callers that know nothing of folding keep the old behaviour. ListOdbcTables needs the folding from the same connection as the catalogue rows, so both should come from one shared listing routine.

In the Names test, I empty both tables, then list the tables. For each of the schema-qualified ".\"Orders\"" and ".orders", I check that exactly one entry ends with that spelling and that importing through that entry fills it. Both tables should end up with two rows. The msg declaration moves up so this new code can use it.